The HTTP server runs every connection on one shared event loop, and each connection goes through its own strand. Its I/O threads therefore contend on shared state on the request path. I want each connection's work kept on a single thread, so that connections stop contending with each other as load grows.

Today the server owns one `io_context` (`ioc_`), and the I/O threads probably all run it. `accept_next` accepts each socket onto `asio::make_strand(ioc)`. A connection's handlers are serialized only by that strand, and every thread still draws from the same loop's queue and whatever locking that loop uses. I plan to give each I/O thread its own loop, held as `loops_` of `unique_ptr<io_context>`. The first loop also runs the acceptor. A work guard per loop in `keep_running_` stops a loop from returning early while it has no connections. The accept path picks the next loop in turn through `Shared::loops` and `next_loop`. Only the accepting thread touches `next_loop`, so it needs no atomic. A socket bound to a single-threaded loop needs no strand, so the strand include and the strand wording in `evict` go away.

Other code still needs changing. The constructor, run, and stop logic has to build the loops, reset the guards on shutdown, and stop every loop, not just one. `evict` posts from another thread onto the connection's loop, and that stays correct. The acceptor probably has to be built on the first loop, and the `pause` timer too. Tests should pin down that connections spread over all the loops, that shutdown joins every thread, and that eviction and the connection cap still work across loops.